The lens-flare ghost trace wastes most of its samples. Each path decides at every surface, by coin flip, whether to reflect, so most paths come back as plain direct light. Ghosts are rare and noisy, and a tuned floor on the reflection chance is needed just to see them. The direct light and the ghosts are also mixed in one estimate, so a caller cannot ask for one or the other. I want callers to be able to request the direct path alone or a ghost path alone. Ghost paths should reliably carry two or four reflections, chosen where glass actually reflects. Results must stay unbiased.

Right now `GhostPath` traces from the film toward the scene and makes a fresh random choice at each surface. Heading outward, while `taken` is below `settings.reflections`, it reflects with chance R clamped between `settings.floor` and 0.95. Heading back toward the film, it picks evenly among the reflecting surfaces still ahead, and the last one is certain. Total internal reflection forces a reflection, and any reflection beyond the budget returns false. The weight divides each choice's R or 1 − R by its chance, so the mean is right. But since R is a few percent, most samples are the direct path, and the ghosts live on the floor's boost.

My plan is to choose the whole path before tracing. In `kind` I say whether the path is the direct one or a ghost. For a ghost I fix the count: two reflections, or four a quarter of the time when `reflections` is 4. I then pick the reflecting surfaces in order. The first comes from all but the last, and the second comes from those after it, toward the film. For four reflections, the third comes from those before the second and the fourth from those after the third. Each pick is in proportion to the surface's reflectance at normal incidence. That makes every sampled ghost one that actually leaves toward the scene. Surfaces that reflect strongly are favoured, which roughly matches where the light is. I considered sharpening the old per-surface odds, but any scheme that decides locally still lets paths drift into dead ends, or into the film after an odd number of reflections. Fixing the path first removes that waste and the need for a floor.

The trace itself then becomes deterministic. At a chosen surface it multiplies by the actual R at the hit angle and reflects. Everywhere else it multiplies by 1 − R and refracts. The starting weight is 1 / chance, and `Pick` accumulates that chance. A total internal reflection at a surface that was not chosen belongs to some other path, so this one returns false instead of being forced. The step bound depends on `count` now, not on the settings. A negative `kind` keeps a single-call mixture: even odds for direct or ghost when there are ghosts, otherwise always direct.

The cumulative odds and the list of reflecting surfaces should be built once per lens, not on every ray. Stops and index-matched surfaces are skipped. `PrepareGhostSettings` fills `surfaces` and `odds` in the settings. `GhostTraceFilmToWorld` prepares a local copy when `odds` is empty, so existing callers still work. It takes a trailing `kind` argument. The camera should keep a `GhostSettings` member instead of separate `coated` and `nanometres` fields, and prepare it in the constructor when reflections are on. `GenerateRayGhost` probably needs to split its lens samples between direct and ghost paths. `SetUpExact` should take the pupil-or-whole-element mixture as a flag rather than inferring it from `reflections`. The `floor` setting probably goes away, and its users need a look.

There are a few edge cases. With fewer than two reflecting surfaces there are no ghosts: the mixture always goes direct, and an explicit ghost request returns false. In `Pick`, the chosen position is clamped into [lo, hi) so rounding cannot step outside the range. I map positions in the list back to surface indices only after all picks are made, because the ranges are positions in the list.

For tests, an uncoated plate works well. A direct-only call should return exactly T² with zero reflections. The mean of ghost-only calls should match T²(R² + R⁴) within a tolerance scaled by R². More than an eighth of those calls should take four reflections, and every exit should keep heading along −z. For the double Gauss, with two and four reflections, bare and coated, the direct weight and the ghost mean should each equal the exhaustive sum over paths with none or some reflections.